Suspending a worker today freezes it wherever it happens to be. If that is inside the C library, holding a lock in malloc or stdio for example, the thread that suspended it can hang as soon as it allocates or prints, and callers are told not to wait for a suspended worker at all. There is also no way to end a single worker early. The priority calls may also reach threads of other processes. Suspension should stop a worker only where it holds no locks. A single worker should be endable cleanly with a `QuitThread` call. Priority access should be limited to this process's threads.

Right now `Suspend` parks a running worker with a signal: the worker waits inside the signal handler and keeps every lock it held. To make that survivable, the locks shared between workers and the suspending thread, `listLock_` here and the error report lock, are `TParkSafeMutex`, which defers a park. That only covers locks this program owns. A worker parked inside `new`, `printf` or any other libc call that holds an internal lock can still deadlock whoever parked it. The header comment admits this by telling the caller not to wait for a suspended worker. I don't think that can be patched from the outside.

So I'm moving to cooperative requests. Another thread only records that a suspension or a quit is wanted. The worker honours the request itself at its park points, which are its `Terminated` check and its waits for the GUI thread, and it never holds a program lock or a libc lock there. With that guarantee, `TParkSafeMutex` has no purpose. `listLock_` goes back to a plain `std::mutex`, and so does the report lock. The comment on `listLock_` should now say that workers park only outside it.

The trade-off has to be documented. A worker that never reaches a park point keeps running, and I'll state that plainly instead of pretending it is a debugger-style suspend. Suspensions still count. The creation gate becomes the first suspension, taken in the constructor, so a worker made with RunOnCreate false stays unstarted until `Resume`. `Resume` and `Suspend` should return false once the worker has ended.

For ending a worker I'll add `QuitThread`. At a park point it throws `EThreadQuit`, which derives from nothing a handler catches as an error, so the stack unwinds and destructors and locks are released. It also needs to end a worker at cancellation points inside the handler's own code, such as a read, a wait or a sleep, which probably means pthread cancellation. A worker that is already suspended quits at once. A handler whose `catch (...)` doesn't re-throw will swallow the quit, and the documentation has to say so. A quit worker leaves the count without OnFinish and without OnFinishAll. That is a different path from `WorkerEnded`, so I want a `WorkerQuit` that shares an `Unlist` step with it. `Parked` lets callers see whether the worker is currently waiting at a park point.

For priorities, `GetPriority` should return the byte of `THREAD_PRIORITY_ERROR_RETURN` for any id that is not a thread of this process, and `SetPriority` should return false. That check goes through a process-membership test on the kernel thread id.

The tests should pin down several things. A looping worker stops at its `Terminated` check and needs as many resumes as it had suspensions. A worker that is quit unwinds its destructors and fires no finish events, whether it was suspended or blocked in a sleep. A swallowing `catch (...)` keeps the worker running. The priority calls reject a thread of a spawned child process.